The chart model records where the plot area was drawn, but not where the legend ended up. Code that handles the pointer can't tell when the mouse is over the legend rather than the plot. The model should expose the legend's drawn rectangle, all zero when no legend is shown.

Today the model holds only plotRect_, which the widget's StorePlotRect fills from the layout after a rebuild. Pointer handling that works on the model's coordinates has no idea where the legend sits. A click or hover over a legend entry can't be told apart from one over the plot. The simplest fix mirrors the existing pair: a plain Rect member with a setter and a const getter, filled from the same StorePlotRect step. That keeps the widget as the one place that knows layout geometry. It also keeps the model toolkit-free. Asking the widget at event time would tie model-level code to the widget.

When the legend is hidden, the widget should store a default Rect, so every field is 0. I'm assuming a default-constructed Rect is zeroed, and that is worth a check. Anything testing "over the legend" then never matches. The widget copies legend->outerRect() edge by edge. A test should rebuild a chart with a legend and assert that the centre of the first legend item falls strictly inside LegendRect().